When an MCP3201 run starts after an INT run, the value boxes it never writes still show the INT run's numbers, or whatever the user typed there. They look like live readings. Starting a run should put every box its mode does not use back to "0".

Today AcquisitionRun::start notifies the observer and opens the port, but it never touches the value boxes. An MCP3201 run writes only boxes 0 and 1, so boxes 2 through kMaxChannels−1 keep whatever the last INT run or the user left in them. The window test even pins that: McpRunLeavesTheOtherBoxesAlone expects typed text to survive. I'll reset, through m_display.resetValue, every channel from m_mode.channelCount up to kMaxChannels. I'll do it at start rather than at stop, because the user can type between runs. I'll do it before openPort, so the boxes are cleared even if opening the port fails. The mode's own boxes stay untouched until their first record arrives.

The run test does an INT run to fill all eight boxes, then starts an MCP3201 run. It checks that boxes 2–7 read "0" and box 0 does not. The window test is renamed and rewritten. It does an INT run, types into box 5, stops, and starts MCP. Then it expects boxes 2–7 to read "0".